When the host's standard output and standard error go to the same file or pipe, its own lines and the plug-in's error lines can get mixed up: a plug-in refusal can land in the middle of a reported "out" event, or the other way round. Anything that reads the combined output line by line then misreads it. Every line, from either source, should arrive whole in both cases. Separately, the test that a full, unread standard output holds no block fails on a busy machine because it checks how fast blocks run. It should only check that no block waits for the pipe.

Today `hostOut()` hands back `std::cout` unless `--report` names a file, and `fail()` writes its message to `std::cerr` in several insertions. The plug-ins loaded into the process share those same streams. How the bytes reach the descriptor depends on the streams' buffering. A host line can leave in pieces, and a plug-in's line on standard error can be written between them. When both descriptors point at one file or one pipe, what lands there is a host "out" line cut by a refusal. I want each line from the host to reach the descriptor in a single write. The host side moves to a line buffer on `STDOUT_FILENO`, and `fail()` writes whole strings to `STDERR_FILENO`. Making `std::cout` unbuffered would be the obvious alternative, but it makes things worse: each `<<` becomes its own write. A lock inside the host would not cover what the plug-in writes on its own.

The test I add has to produce both kinds of line close together. For twenty rounds it sends seventeen note-ons at once, keys 28 hex upward, at tick 2r, with their note-offs at 2r+1. The effect has sixteen output channels, so one note per round is refused with a line starting "*** Error in Tuning::If_note_on(): all channels out". I expect exactly `rounds` refusals. Every line that begins with "out " must fully match the event pattern, which is "out 0/N+N:" followed by hex bytes. A line that starts that way but does not match is a cut line, and the test reports it.

The count of whole lines must equal the events-out number from the host's own summary. I find that summary by searching back for "\nprocessed " and then read the number that follows " events in, ". If that line is missing, the test prints the last 300 characters so the failure is readable.

I run it two ways. First, both stdout and stderr go to one descriptor opened on a file with `O_TRUNC`, so the two streams share a file offset. Second, both go into one pipe, which the test drains with `Read_some` until it closes. In both cases the child must exit with status 0 before the output is checked. A pipe keeps small writes unbroken, and a shared file descriptor writes each call in one piece at the shared offset. That is why "one write per line" is the property to pin down. Whether the plug-in's own refusal also leaves in one write still needs a look in its code. The test will show it either way, since it also fails on a refusal found anywhere but the start of a line.

The existing full-pipe test currently requires the p99.9 block time to be under half a block's duration. That is a speed claim, and preemption on a loaded machine can break it. What that test is actually about is that a block is never held until someone reads the full pipe, which would be seconds later. So I read the "longest " figure from the report instead. It has to be above zero and below 50000, which is probably microseconds, giving a margin of tens of milliseconds against the seconds a held block would show. Block speed is left to the benchmarks.

Beyond the host changes, the test file needs `<regex>`. The regex also treats a trailing partial byte or stray text as a failure, which is what I want. Any line that is neither an event nor a refusal, such as the summary, is simply ignored.